The code in this header is still wrapped at the old, narrower line width. Other parts of the project have moved to a wider column limit, so long declarations here now break in places the formatter would not choose. Reflow this header under the wider limit so a formatting check passes cleanly and later edits carry no unrelated whitespace noise. Nothing about behaviour or signatures should change.

In this header, NtQueryInformationProcess, NtWow64QueryInformationProcess64 and GetProcessInformation are each split over two lines at a break point that suits the old narrow width. Under the wider limit, GetProcessInformation fits on one line. The two Nt declarations still need a second line, but the break should come later: after `ULONG length` for NtQueryInformationProcess, and after `PVOID information` for the WOW64 variant. Continuation lines stay aligned under the opening parenthesis. The parameter lists, types and comments stay exactly as they are. The only effect is layout. The rest of the header, including EnumProcesses, IsWow64Process and IsWow64Process2, probably already fits and should be left alone. I will run the formatter over the file rather than hand-edit it, so the result matches what the tool produces and stays stable on re-runs.

The same reflow belongs in the matching implementation file, so the definition of NtQueryInformationProcess keeps the same break as its declaration. It also belongs in the security, token and session headers and sources. In the implementation file the long designated-initializer tables are likely to spread to one field per line, which is formatter output too. I should not mix any functional edits into this work. There is nothing new to test. The checks are that the project still builds, the existing tests pass unchanged, and running the formatter again on these files leaves them untouched.